The modern output can name a font file to embed for a slot such as paragraphs, but nothing turns that into a usable web font. Saving should cut the font down to the characters the site's pages actually use, compress it to WOFF2, write it beside the style sheet and name it first in an @font-face rule. Each step should report progress and be cancellable, and a refusal or cancel must leave nothing written. The user should also be warned about page characters the chosen face lacks. A named set for the 2010 Jōyō kanji is wanted too.

Today, subsetFont does everything in one call. An internal cutFace runs HarfBuzz and hands back the cut font as an optional string, and the same call then trims memory, encodes WOFF2 and checks the result against the limit. That suits a one-off report, but not a save that has to say "reading", "cutting" and "compressing" one after another and stop between them. It also cannot let go of the font file's bytes before the Brotli encoder asks for its much larger window. So I am splitting it into cutFont, which fills a new `cut` field along with `subsetBytes`, `kept` and `lacking`, and compressFont, which turns `cut` into `woff2` or a refusal and then frees it. Neither half can be interrupted, because HarfBuzz's subsetter and the WOFF2 encoder take no cancellation. A cancel during a step therefore takes effect after that step ends. That is why the test cancelling at step 3 is labelled "during the compression: after it".

On top of the split I am adding a web-font embed pass. It gathers the characters of every page in the output folder, plus those of the page the output itself writes beside the sheet (the test notes that page's title, "untitle"), and then, for each ticked slot with a font, reads, cuts and compresses it. Everything stays in memory until every face has succeeded. I considered writing each font as soon as it is ready, but a refusal on a later slot would then leave stray files behind. Collecting the faces first and writing only afterwards, through a separate make step that takes the finished faces, keeps "何も保存していません。" true.

The edge cases follow from that. With the modern output off, or the slot not ticked, nothing is embedded: the result is neither refused nor cancelled and has no faces. A missing file, a face name not present in the file, and a cut over the limit each refuse with a message that names where the font was chosen ("「基本」タブの「段落（<P>～</P>）」の「フォント名」"). The oversize message also suggests dropping a named set. The limit counts kilobytes as 1,000 bytes, so a limit of 1 reads "上限の 1,000 バイト".

The advice side compares the page characters against the face's mapped characters. It reports how many are missing and which ones, and says nothing when the modern output is off. The CLI's `css` command needs the same embed before it writes. It has to refuse when no `-o` is given, since the fonts go beside the output, and it must leave no sheet when the font is too large.

The Jōyō set needs exactly 2,136 characters. It should include the four list forms that JIS X 0208 lacks (𠮟, 塡, 剝, 頰) rather than their JIS substitutes, and leave out 勺, which the 2010 list dropped.

The tests should pin these down. One checks the exact progress sequence: 0 through 4 of 4, with the Japanese step texts and an empty final text. Another checks the face's slot, family, file name and unicode-range text ("U+48, U+65, U+69, U+6C, U+6E-6F, U+74-75"), and that the WOFF2 maps exactly those characters. The saved style.css should be compared byte for byte, with CRLF line endings, the @font-face rule first and font-display: swap, and the font file should hold the WOFF2 bytes. For every refusal and cancel row, a test should confirm that no fonts folder exists afterwards. Finally, the advice text and its control place, Combo1 for the paragraph slot, need a test of their own.